When a database operation fails on the calendar print screen, the user gets the raw exception text, often in English driver wording. Failures should read as plain Japanese, and the technical detail should still be kept somewhere for troubleshooting. This should match how the other screens report failures.

TFrmPrnCaln has two catch blocks: one around job_->Proc_DspKanja in Proc_DspKanja, and one around Proc_PrintPtn3 in bbtnPrintClick. Both hand e.what() straight to prompter_.message. Whatever the database layer throws reaches the user verbatim. Before this, only the top-level event filter turned a ConnectionError into a Japanese sentence. Across the application I'm replacing these calls with one shared db::reportFailure, which shows Japanese text and logs the detail. Putting a per-screen translation here would just duplicate it.

Control flow stays as it is. In Proc_DspKanja the error leaves found false and execution falls through to the existing check. In bbtnPrintClick the function still returns before showPreview. The only other edit here is the db/Failure.h include. A test should check that a thrown connection error puts Japanese wording in the prompter and not the raw exception text, and that the print path still returns without a preview.